The configuration module hides too much when the ECU link misbehaves. A failed connect says nothing about why. If the link drops while the whole configuration is being read, the values already held are treated as current, so a later save could store values the ECU never held. Without the language library, messages come out empty. A person can also enter values that make no sense for a row, such as a command row, a list code out of range, or stray bits, and nothing explains what is allowed. An EEPROM-erase operation that reads back the factory settings is also wanted.

Right now ReadAllFromEcu walks every component, calls Load on each serial parameter and returns nothing. When the link goes down partway through, Load keeps the value it holds and reports it as current, so the walk reaches the end and every later parameter only looks read. ConnectEcu calls ReadAllFromEcu without checking the outcome and then enables live values. ConnectEcu also runs its own open sequence: prepare, open, select mode, read identification, check it, complete the connect. It reports only a bool, so the caller cannot say whether the library was missing, the ECU was silent, the ECU was foreign, or it refused.

The command-line link tool already builds detailed error texts for that same sequence. I'm moving the sequence and its messages into a shared helper, OpenEcuLink, with LibraryFailure and LinkErrorSuffix beside it, so both places fail with the same words. ConnectEcu then clears connectFailure_ at the start, fills it from the helper, and exposes it through ConnectFailure. I'm keeping the reason in a member rather than showing a message box here, because the module has no way to know how each caller wants to present it.

For the read, I check LinkUp after every Load. If the link is down, I stop the walk, set heldValuesIncomplete_ and return false. A complete walk clears the flag. If SuspendRefresher fails I return false without touching the flag, because nothing has been read at all. A failed read also makes ConnectEcu fail, and I report the cause as either a refresher that did not stop or a link lost during the read, by asking LinkUp again. To catch a drop that happens after connecting, linkExpected_ is set from the connect's result and cleared at the top of DisconnectEcu. LinkLost is linkExpected_ while LinkUp is false. The header's HeldValuesIncomplete combines that with the flag, so a save can refuse. LinkFailureText picks the wording: no library, link lost, or the link's own error code.

Messages that come back empty are an easy fix. After LoadTable succeeds, I hook the translator's OnMissingString to fill the built-in English text for that number. Text then never returns blank. The new Items list, which collects a coded row's item texts in order, benefits from the same fallback.

RefusalOf covers three cases. A command row is refused outright. A row with an item list accepts only a whole number from zero up to, but not including, the item count, and otherwise lists each index with its text. A row with no transformation and limits disabled is treated as a bit set: the value must be a non-negative whole number with no bits outside DataMask, and the refusal names the mask as two-digit hex. Any other row gets an empty answer, so normal range checking still applies. EraseEeprom suspends the refresher, sets the erase command row to its erase value, waits EraseSettleWait (1000 ms) for the ECU to restore factory content, and then reads everything back. It returns false at the first step that fails.

Tests should check the following. A link drop mid-read makes ReadAllFromEcu return false and HeldValuesIncomplete true. A failed connect leaves a non-empty ConnectFailure and the library unloaded. Disconnecting clears LinkLost. Each refusal text is correct, including the boundary at the item count and bits outside the mask. Text falls back to the built-in English when no library is loaded. The simulator probably supports fault injection for the link-drop case, as the write-fault tests suggest, but that still needs a look. Callers of the old void ReadAllFromEcu also still need checking, so the result is not silently dropped.